The backup dialog opens taller than its content needs, which leaves empty space at the bottom. It also opens with no useful field focused, so the user has to click before typing. It should open at a compact height with keyboard focus already in the base field.

The BackupDialog constructor sets a fixed initial size of 640 by 520, builds a vertical layout, wires the execute and cancel buttons, and calls recomputeTarget. It never picks a focus widget, so Qt chooses one by tab order. That probably lands on something other than base_, the field users actually edit first. The height is more than the stacked widgets need, so the dialog opens with slack at the bottom. I'm reducing the height to 440 and keeping the width at 640.

I set focus on base_ after recomputeTarget. That way, if recomputeTarget updates any widget state, it happens before focus is given. Reworking the tab order would also work, but calling setFocus directly is the smaller change. One edge case is that the dialog has an eventFilter, which still needs a check that it doesn't react to focus events in a way that matters here. A test should construct the dialog and check its initial size. After showing it, the test should check that base_ is the focus widget.